Reading fixed-width values through CDataReader always copies the bytes into a temporary buffer, even when the source is an in-memory block that fully holds the value. This adds overhead to the most frequent read path. Reads from memory should be faster, with the same results for partial and out-of-range reads.

Right now ReadValue<Width> works out how many bytes are readable at the position, copies that many into a local array through CopyInside, and fills the rest with kFiller. After that the value is assembled byte by byte, honouring endianness. That is correct, but when m_kind is SourceKind::Memory and the whole value lies inside both the view and the underlying block, the copy is pure overhead. So in that case I'll point a const byte pointer straight at m_memory + m_view.start + position and keep the existing decode loop unchanged. I'm not rewriting CopyInside, because the fallback path still has to handle partial reads and non-memory sources.

The fast-path condition needs care. readable >= Width confirms the view covers the value. I also check first < m_sourceSize and m_sourceSize - first >= Width, written as a subtraction so first plus Width cannot wrap around. Tests should cover a memory read fully inside the block, one straddling the view end (filler bytes), one at exactly the end, and both endiannesses, all matching the old results.